Running with both the groundwater model and substance transport switched on fails today: as soon as any solute tracer is defined, set-up stops with a fatal error telling the user to switch one of the two off. Solutes therefore cannot move through the aquifer at all. I want tracers carried through every groundwater layer, with radioactive decay applied, exchanged between layers by leakage, and written out as per-layer grids and zone statistics. Results must match whether the run uses one process or several, and water of uniform concentration must stay at that concentration.

Today `SetupTracers` only records the count and, if the flow model is active and any tracer exists, writes a FATAL entry and returns error code 3013. `ReleaseTracers` does nothing. In `RunStep` the sequence is leakage, shifting the start heads, halo exchanges, transmissivities and the solve, then baseflow and `ComputeBalance` for each layer. `ComputeBalance` builds the six face volumes of a cell inline: four lateral faces from head differences, transmissivity and cell size over the sub-step, plus leakage from the layer above and to the layer below. In the same function's second loop it then overwrites the heads of cells outside the zone grid with nodata.

Transport needs exactly those face volumes, and it has to use the same numbers as the balance, or mass accounting drifts. So I'll pull the face computation into a const `FaceVolumes(l, r, c, q[6])` that both the balance and the transport call. The balance then just sums the six entries. That beats duplicating the lambda in the tracer file. I also need the water a cell already holds: `StoredVolume` takes storage times cell area times the saturated thickness at the start of the sub-step. That thickness is the full layer thickness when `head_old` is at or above the upper limit, and otherwise `h0 - top + b` clamped at zero, so a dry cell holds nothing.

Ordering is the subtle part. The head-nodata marking at the end of `ComputeBalance` destroys heads that the face computation reads. I'll split it into `MarkInvalidHeads` and call it after `TransportTracers`, with a comment saying why. Decay goes right after `ShiftStartHeads`, before any halo exchange and transport, so each sub-step decays once by the tracer's own factor. The zone statistics sums are reset at the top of the step. All layers are transported from the concentrations at the start of transport, with the new values going into a separate `next` grid. That way the volume one layer leaks out is exactly what the adjacent layer takes in, and the aquifer's tracer mass changes only through decay.

Edge cases follow from the face rules. Faces off the grid, toward invalid neighbours, or across nodata fluxes contribute zero. The top layer has no upper leakage face and the bottom layer has no lower one. Upwind selection has to follow the sign of each face volume. Concentrations in halo rows must be exchanged before transport so split rows read the right neighbour values.

Elsewhere, the header gains `GwTracer` and `GwTracerLayer` to hold concentration grids, zone statistics and mass bookkeeping, and the description drops the "no tracers" limit. The 3013 constant and the refusing `SetupTracers` go away, replaced by real set-up in a tracer source file. `FinishStep` calls `FinishTracerStep` for output, `FlushBuffers` flushes each layer's statistics, and `ReleaseTracers` gets a real body.

For testing, the basin harness needs configurable substance lines. The existing one-versus-three-process groundwater test gains a non-radioactive tracer with a different initial soil and groundwater concentration. It should assert that the layer-2 grid output is byte-identical across process counts and that every cell stays at 2 within 1e-6. That pins both the parallel halo handling and the fact that mixing water of equal concentration does not change it.